In the shell, method arguments only read as strict JSON. That means the usual mongo-style input, such as find({name: 'Alice'}) with bare member names, single quotes or a trailing comma, is rejected with a parse error. Find also takes only one object, so there is no way to give it projection, sort, skip or limit. A call like find({a: 1}, {limit: 2}) fails to read.

Arguments should accept relaxed JSON. Methods that take two objects, such as find with its options and update with its filter and update, should accept two comma-separated objects. Text that cannot be read must be reported as malformed, so find never quietly falls back to an empty filter that lists every document.

Today ParseFindArgs strips the parentheses, checks that the inner text is a single braced object, and hands it straight to ParseJSONDocument. Any relaxed syntax therefore dies in the strict reader. A second object also fails because the whole "{...}, {...}" text goes to the reader as one document. Callers can only tell a parse failure from "nothing given" by watching `out`. Find treats a nullptr result as an empty filter, which is dangerous when the user made a typo. The parse-error formatting is also written inline. I want it shared, so I'll pull it into AppendParseError and a ReadObject helper that parses one strict object and appends the reader's message on failure.

For relaxed input I'll run the text through RelaxedToStrict before parsing. That function lives in a separate relaxed_json header. ParseFindArgs just gains that step. The new ParseCallArgs returns a CallArguments struct with first, second and malformed fields. That lets callers distinguish "()", which is fine and reads nothing, from text that is wrong. The positional form is still used when the inner text has no brace. Otherwise I convert the trimmed inner text to strict JSON and use FirstObjectLength to find where the first object ends. After a comma I expect exactly one more object running to the end. Splitting after conversion matters: braces and commas inside quoted strings would mislead a naive split, and strict text is what FirstObjectLength should scan.

Edge cases. If the structure isn't one or two objects, I still want the reader's own message when the text starts with '{', so I call ReadObject on the whole text just to get the diagnosis, and then mark the result malformed. Text around the objects, or a second piece that doesn't span the rest, also counts as malformed. If either object fails to parse, I clear both pointers. That gives callers the guarantee that malformed means both are null, and that second is never set without first.

Elsewhere, Find switches to ParseCallArgs. On a malformed read it prints a generic usage error if nothing was appended yet, then returns. It reads the options from the second object and passes FindOptions to Query, so the client interface gains that parameter. UpdateDocuments moves over too. Tests should pin down several things: relaxed cases read to the expected documents, and strict JSON passes through RelaxedToStrict unchanged. Broken objects must still produce the "JSON parse error: " prefix with a non-empty reason and a trailing newline. The fuzz target should check the malformed and pairing invariants.